When a mask is worked out aside, for example a new selection built in a scratch mask, there is no cheap way to put it in place of the view's mask whole. The scratch result has to be copied field by field, and a half-done copy can leave the selection inconsistent. The wanted outcome is that the worked-out mask takes the place of the current one completely or not at all. The cached scaled copy used for drawing must not go stale when this happens.

TQkMask keeps its plane in plane_ along with FWidth, FHeight, FBitsPerPixel and FRowLen, the box FLeft/FTop/FRight/FBottom, and FFull. It also caches a scaled plane, FScaled, which is keyed on the sampling, the box and FPlaneVersion. A no-throw member Swap exchanging all of those fields lets the selection code build a candidate mask and commit it in one step. I use std::swap on each field rather than a copy, because a copy allocates and could throw halfway through.

I deliberately leave FScaled and FPlaneVersion on each side. The trap is that the two masks could have equal versions and boxes after the exchange, and then the cache lookup in ScaledPlane would hand back samples of the old plane. Bumping FPlaneVersion on both masks forces a resample on each. A test should swap two masks whose boxes match, check that the pixels, sizes and boxes changed places, and check that ScaledPlane resamples on both. Callers in the selection code probably need updating to use Swap.